Callers that build a full path from a directory, name and extension have to work out on their own whether the result fits 263 bytes, because the path join silently cuts an overlong result, and a cut path can name another file. Each caller repeats the length arithmetic, including the separator rule. I want one shared way to join a path that either yields the whole path or reports that it does not fit, so nothing ever tries a truncated name.

Today DMargePath cuts each part and cuts the joined result to fit, so the output is always some path. The save-file code and CPluginManager::Load both guard against this by hand. They add up the directory length, one byte for a "/" when the directory lacks a trailing one, the name, and the dot plus extension, then compare the total against 263. Each copy repeats the same assumption about how separators are added. If Marge ever adds separators differently, the checks drift from the real join.

So I'm adding a join next to DMargePath, declared in this header, that returns false and leaves the output empty when it cannot produce the whole path. It first rejects any part longer than kMaxPath, since Cut would shorten that part without a word. It then measures the directory by running Marge on the directory alone, so the separator rule stays in one place. It adds the name and, when the extension is non-empty, the dot and extension. Only if that total fits does it join for real.

Both callers then reduce to a single call: Load skips a failing extension, and SaveFilePath simply leaves out empty. Tests should check an exact 263-byte join that succeeds and a 264-byte one that fails. They should cover a directory with and without a trailing "/", an empty extension, and a single overlong part.